Deleting a subtree can still leave orphaned rows in PData. If the table holds a row the caller did not list, and its parent is a row the caller did list, that row survives. The whole subtree should be removed, whatever the caller knew of.

Today deleteSubtree first deletes each id in idsBelow one by one. Only then does it run the recursive query that walks from topId down through PID links. The walk needs the intermediate rows to still be there. Once a listed child is gone, the walk can no longer reach the children of that child. So an unlisted grandchild whose parent was listed is never found, and it stays behind without a parent. The comment claims to guard against exactly this case, but the order defeats it.

The fix is to run the recursive delete first, while the whole chain under topId is intact. After that, delete the listed ids and then topId. By then most listed ids are already gone, so those deletes do nothing. They still remove any listed id that is not actually linked under topId, so that behaviour stays as it is. Everything stays in one transaction. A test should build top → listed child → unlisted grandchild, then check that all three rows are gone.